Reading a file found inside an archive or a PDF page throws InsideError today, so every caller (the viewer and the tests) has to wrap the call in try/catch. The same failures (missing entry or page, too large, damaged archive) should come back as a returned value the caller checks, with the current error kinds and texts kept.

Today ExtractInnerFile returns InnerContent and throws InsideError: CannotOpen when the outer file or an inner component is missing, ExpandsTooFar past maxBytes, or whatever failed while reading the way to it. Its collaborators are moving to Expected as well. PdfPages gets a static open and an Expected page, ByteReader::read returns Expected<size_t>, and visitError takes a path with a Failure. So the throwing signature no longer matches the code beneath it. I change the declaration to return Expected<InnerContent>, keeping the defaults for maxBytes and limits. The comment now says it fails with the InsideError.h kinds and no longer claims it throws. The kinds and the text constants stay as they are, so callers can still tell a missing entry from a damaged archive through InsideKindOf. The Failure no longer carries the composite path, and the viewer already has the name to show.

Callers need updating. ResultOpener::openInside should check the result and use error().detail instead of catching. The extraction tests should call .value() on the result, and their errorOf helper should read the kind from the returned error. The tests should pin down that nested zip and tar.gz paths still yield the right bytes. They should also check that a PDF page comes back with isPageText set, that a page that does not exist reports CannotOpen, and that a damaged archive on the way reports its own kind rather than a missing entry.